The editor counts every byte of a line as one screen cell. A UTF-8 file full of é or € therefore lays out wrong: characters take two or three cells, and clicks, Up/Down and column blocks can put the caret in the middle of a character. Under the desktop conventions, a UTF-8 document should show each character in one cell, and positions should only ever fall between characters. A file with a stray byte that is not valid UTF-8 should keep reading byte by byte as Windows-1252. The screen-column tests should check all of this.

The test currently builds a model that walks a line byte by byte and gives each byte its own cell, with tabs expanded up to the next stop. RandomLine draws only from "ab \t", so nothing ever checks what happens with multi-byte text. The functions under test, DisplayColumn, DisplayColumns, NearestByteColumn and ColumnBlockBytes, take only the line, the tab width and the columns or cells asked about. They count bytes as cells, which is the root of the misplaced caret. They are gaining an encoding argument, and EditState now reports Encoding() as the document's encoding only under eoDesktopKeys, otherwise Windows-1252. The test has to follow both.

For the model I do not want a general UTF-8 decoder, because that would just mirror the code under test. The generator emits a fixed set of pieces: a, b, space, tab, é as C3 A9, € as E2 82 AC, and optionally a lone A9. So the model can read length from the lead byte: two bytes for C3, three for E2, one otherwise, and one byte everywhere when utf8 is off. Every byte of a character gets the character's start cell, and the width advances once per character. A parallel charStarts vector records which byte columns begin a character. A stray A9 read as UTF-8 counts as a one-cell character of its own.

CharStart treats every column past the line end as a boundary. Nearest and FirstFrom then consider only boundary columns, so a mouse hit or a block edge can never resolve inside é or €. The tie rule in Nearest, where a later column wins on equal distance, stays as it was. FirstFrom past the end is unchanged too. Cell is still checked for every byte column, including the interior ones. DisplayColumn and the DisplayColumns vector, which keeps line.size()+1 entries, must report an interior byte at its character's cell.

In the function test, stray bytes are always allowed and each round picks Utf8 or Windows1252 at random. That covers both readings of the same bytes, including the lone-continuation case under UTF-8. In the editor test, options were set once before the loop. Now each round sets kDefaultEditorOptions with eoScrollPastEol, plus eoDesktopKeys half the time, and stray bytes come in a quarter of the time. The document only counts as UTF-8 under the desktop conventions when it has no stray byte. The test reproduces that decision without decoding: each é brings exactly one A9, and € contains none, so the document is UTF-8 when every line has as many A9 bytes as C3 bytes. That needs std::count and std::all_of, hence the algorithm include.

Beyond the test, the rest of the editor has to pass the encoding through as well. The painter needs to expand cells into characters and draw them from a u32string. Smart-tab width calculations need it. Overwrite typing should delete as many characters as are typed, not bytes, and Backspace should remove the whole previous character. Whether every other caller of these functions gets the encoding still needs a look.

What the tests should pin down is this: cell positions, nearest boundaries and block byte ranges agree with the character-aware model under both encodings, with stray bytes included, and the editor's click, Up/Down and column-selection paths never leave the caret inside a character. Separately, typed é and → should go in as UTF-8 in a UTF-8 file. In a Windows-1252 file, é should go in as E9 and → should be refused with one error.